Today a ticket can be checked only through a form, with findings tied to its slots. Raw job bytes that arrive without a form, for example through the new HTTP interface, cannot be checked. They need findings of the same kinds, each about the ticket as a whole. Large jobs must not be held in memory entirely.

Both check_ticket overloads start from a Form, and the second also takes the first copy and its SlotRanges. That means every finding the check makes assumes it knows which slot produced which bytes. Bare job bytes have no form, so I need a separate entry point that takes the job and a render::TicketGeometry. To get that type, the header must include render/job_renderer.h. The existing helpers, take_render_findings and take_raster_findings, should still sort the renderer's messages into the same codes. I can call them with an empty SlotRanges so every finding carries slot -1. With no slots, the edge message can't be blamed on a slot, so I turn the renderer's "beyond the ticket's edge" warning directly into a beyond_ticket finding.

The job goes through render::TicketStream in pieces of 1 << 16. I keep every finding from every piece but only the first page, so memory stays bounded. Errors are ordered before warnings with a stable sort. A test should pin down four cases: a clean ticket gives no findings, an unknown tag and a job with no closing <p> each give printer_command, and an element past the edge gives beyond_ticket. Every finding in all cases should have slot -1.